The app benchmarks each repeat the same program start-up. Every one of them builds its own argc/argv, makes a never-freed TApplication, prepares the accounts directory and creates the three data modules. This copy has already spread to the main-menu benchmark and the loans benchmark. Any fix to how a benchmark program starts then has to be made in every copy. I want these benchmarks to share a single start-up while each keeps its own window or dialog and, where it needs one, its own accounts directory.

Today TProgram in the main-menu benchmark does the whole start-up in its constructor. It calls AccountsDirectory(), then makes the application through a static reference to a heap TApplication that is never freed, and then creates adm1, adm2 and adm3 as unique_ptr members. After that it makes the main window. The loans benchmark holds a near-identical copy. The part that varies between them is which accounts directory gets filled. This file keeps its own AccountsDirectory, and the loans benchmark's copy is essentially the same as the filled-directory helper.

I am moving the shared part into a base struct in a new app-only support header, so I can drop the direct accounts_data include here. The base takes a directory function, and this benchmark passes its own AccountsDirectory. I pick a function pointer over subclass overrides because the directory has to be ready before the application and the modules exist, and a virtual call from a base constructor would not reach the subclass. The order must stay the same: directory first, then the application, then the modules. The application must still be created only once per run and must never be freed, so that Qt's exit handlers do not see it go away. Members are torn down in reverse, so the derived window is destroyed before the base's data modules, which matches the old member order. The check is that the benchmarks build and run exactly as they did before.